Bulk-loading messages into the local Kik database converts each message's timestamp to milliseconds more than once, and it writes chat-membership rows in arrival order. That order scatters inserts across the primary-key index. Callers that already have the time in milliseconds should be able to hand it in. Membership rows should go in so the index grows at its end.

Right now KikMessageRow::bindThrow works out the message time itself, using message->ts.toMSecsSinceEpoch(), or 0 when ts is invalid. KikLocalDb::addChatMessage takes a QDateTime and calls toMSecs again. Callers that sort messages can probably already produce each time as an integer, so that work is repeated. I'll give bindThrow a qint64 ts parameter and bind it directly. The conversion, with its rule that an invalid time counts as 0, then lives in one place: the callers, via toMSecs. The single-argument KikLocalDb::insertMessage does this, and the bulk-load path carries ts inside HeldMessage.

In the bulk loader, chat-membership rows are currently flushed in batches of kRowsPerStatement in arrival order, which writes all over the kik_chat_messages primary-key index. I'll hold them per chat in a QHash and write them at the end: chats in id order, each chat's messages sorted by id. A pair that appears twice must keep its first row, as single inserts do, so the sort has to be stable. Tests should check that the times handed out match the sorted order and that an invalid time becomes 0.